The play page has several rough edges. In the playlist, the only sign of which video is playing is the selection, so once the user selects another row they can't see what is playing. The Mute button looks only pressed or not pressed, and its text never says the sound is off. A click on the position bar moves only a step, not to the place clicked. The playback keys stop working when the focus is on the tabs, the banner or a button. After playing a row with Enter, the arrows still move through the grid instead of controlling the player.

Today AddPlaybackKeys picks a shortcut context from the target. On the page itself the context is Qt::WidgetWithChildrenShortcut, and on any other target, such as the expanded window, it is Qt::WindowShortcut. So the page's keys fire only while the focus is inside the page. Focus on a tab, the banner or the gear button beside it sits outside the page, and Space or the arrows then do nothing. The fix is to use Qt::WindowShortcut for every target. I think this is safe for the conflicts the page already handles. Qt gives a line edit the keys it types with, and the TGridKeys filter keeps Up and Down on the grid. A shortcut whose parent is hidden does not fire, so the keys still belong to the page only while it shows. I'll update the comment above the function to say this.

The Enter handler in TGridKeys plays the current row through sgPlayListDblClickCell, but the focus stays on the grid, so the next Up or Down moves the selection instead of changing the volume. I'll return early if there is no valid index, and otherwise, after playing, put the focus on pMainVideoArea so the arrows control the player again. A click on the video should hand the keys over in the same way. That belongs with the player views code, not here.

For the playing row, I could move the selection to it, but that is what goes wrong today: the user's selection and the playing row are two separate things. Instead the grid's model gets a marker predicate. ds->SetMarker receives a lambda that takes a 1-based record number. It returns true only when playback_->Running(), cdsPlayList->Active(), and that row's VideoColumn::Url display text equals playback_->CurrentVideo().Url. Checking Running() means the marker goes away after a stop, and checking Active() keeps it off a closed playlist. The model answers DecorationRole and AccessibleDescriptionRole for column 0, so screen readers get the state as well. Because the model cannot know when the answer changes, I'll connect TPlayback::VideoChanged and StateChanged to TDataTableModel::MarkerChanged so the column repaints.

The mute fix is small. ShowVolume already runs whenever the volume or mute state changes, so setting btnMute's text to "Muted" or "Mute" there covers a click, a key and a change from the desktop alike. For the position bar, JumpToClick(tbPosition) makes a click seek to the place clicked. Tracking stays off, so a drag still seeks only once, when it is released.

The tests should check these points. After double-clicking row 2, only row index 1 has a decoration, and it stays the only one when another row is selected. Its accessible description reads "Playing". After aControlsStopExecute, no row is marked. The Mute text goes to "Muted" on a click and back to "Mute" when SetMuted(false) is called from elsewhere, with the button unchecked. A second test puts the page in a window next to a focusable button, gives that button the focus, and checks that Space still reaches playback. It should also check that Enter on the grid hands the arrows back to the volume.